When some files in a batch fail to convert, the warning that follows only offers "OK" and "Show in Finder". To try again, the user has to pick the failed files and the folder all over. The report should offer "Retry Failed Files" whenever real files failed.

Also, the end of a run is easy to miss while the window is in the background. A desktop notification should say how many files were saved and where, how many failed, and offer "Show Folder".

`runWithFailures` builds the warning `ReportText` with the joined details, `Icon::warning` and `true` for the Finder button. Nothing tells the delegate whether a retry makes sense. `report.failedJobs` can include entries that concern the output folder itself, not a file, with `filePath` equal to `report.outputFolder`. Running those again would not convert anything. So I'll add a `failedFiles(report)` count that skips them and pass `failedFiles(report) > 0` as a new field of the struct after `true`. The header has to gain that field and the new declarations. `AppDelegate` then shows the button and wires it to its retry. The count needs `<algorithm>` for `std::count_if`.

For the notification I'll add `notificationText` and `showFolderText`, next to `retryText`. I put them here rather than in the notification class so that all the run-summary wording lives in one place and is translated together. The plural handling is the tricky part. With no translation loaded, `tr` with `%n` only puts the number into the source text, so one English string would read "1 files". I'll select the singular or plural source string myself by `written == 1`; a translation still supplies its own numerus forms. The folder goes through `shownFileName`, so unreadable bytes display the way they do elsewhere. When `failed` is zero, the ", N failed" suffix is dropped.

Tests should pin down several things. The notification text for one file and for several, with and without failures, in English and German. A report whose only failure is the folder counts zero failed files and offers no retry. The retry button label appears in both languages.